The rule that a recording's file name must end in ".oni" (in any case) lives privately inside the recorder's code. Opening and repairing recordings now need the same test, so it should be one shared check that every part of the library applies identically.

Today `HasRecordingExtension` sits in an anonymous namespace next to `MakeRecorder`. It compares the last four characters against ".oni", lowering only ASCII capitals in the file name, and returns false for anything shorter than the extension. The player side is gaining `CreateFilePlayer`, which reads a source whatever its name because the framework's own opening insists on ".oni". So the player code probably needs to know whether a name already qualifies. A second private copy would let the two drift apart. I am moving the function into `detail` in the file helpers, next to `CheckFileName` and `WhyNotWritable`, and declaring it `[[nodiscard]]` in the header. That file now needs `<algorithm>` and `<string_view>`.

`MakeRecorder` then calls `detail::HasRecordingExtension` and throws the same error as before. A test should pin down these cases: "a.oni", "A.ONI" and the bare ".oni" are accepted; "oni", an empty name and "file.onix" are rejected.